Every dispatched command or status request reapplies the selected speed to the serial port. When the console already holds the port open at that speed, this reprograms it anyway and drops both queues, losing data in flight. The port should be reprogrammed only when the speed actually changes or the port is not connected.

Right now ApplySpeed reads RadioGroup_Speed's ItemIndex and calls SetComPortSpeed with br9600 for index 0 or br19200 for index 1, every single time. Per the comment, this runs through each dispatched command or status request. When the console holds the port open, setting the speed reprograms it and drops both queues. So any command issued while traffic is pending silently discards it, even though the speed is unchanged.

I'll read the index once and return early for anything other than 0 or 1, which is what the old code effectively did. Then I map it to a TComPortBaudRate and call SetComPortSpeed only when ComPortSpeed() differs or Connected() is false. I keep the call for a disconnected port because reprogramming there costs nothing, and it makes sure the setting lands before the port opens. I'm assuming ComPortSpeed reports the programmed rate even while the port is closed, and I still need to confirm that. A test should check that an unchanged speed on a connected port leaves the queues intact, and that a changed speed still reprograms the port.